The wait-cursor guard exists as several near-identical private copies. TCallsActionsForm, the navigation commands, the navigator buttons, the find windows and the save helper each set and restore the hourglass themselves. The project wants one shared guard used everywhere, so the hourglass behaves the same in every window and is fixed in one place.

Today TCallsActionsForm has its own BusyCursor in an anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor, with copying deleted. NavigationCommands has a looser struct of the same name that does not delete copying. DBNavigator calls its copy WaitCursor. FindParts declares a BusyCursor in its header and defines it out of line. BusySaving calls setOverrideCursor and restoreOverrideCursor by hand. These are five guards for one job, and they already differ in small ways. I am moving to a single BusyCursor in a shared header and including it where each local copy lived. In this file that means dropping the local class and the QApplication include, which only served it, and including the shared header.

BusySaving holds the guard as its first member, so the cursor is set before controls are disabled and restored after they are re-enabled. That keeps the old order. TFindForm and TFindOrgForm switch from FindParts::BusyCursor to the shared name. A test should check that the override cursor is restored when the guarded action throws or returns early.